The UDP endpoint's test seams make its public header pull in the system socket headers. Replacement send and receive functions must copy the raw sendto/recvfrom signatures, with sockaddr casts, ssize_t and flags. The seams are spread over four setters, and the constructor has to call them to install the defaults. Status levels are bare numbers, and the host lookup reports its three outcomes through a bool plus an optional. The wanted outcome is a header free of socket types, seams in one place where an empty entry means the system's own behaviour, and readable internals. Behaviour stays the same.

Today the constructor calls SetResolver, SetSendTo and SetReceiveFrom with empty functions so that each setter fills in a default: ThreadedResolver(SystemLookUp), ::sendto or ::recvfrom. SetBindAddress writes a separate member. The SendTo and ReceiveFrom aliases copy the system call signatures, taking a file descriptor, a void buffer, a length, flags and a sockaddr with its length. That is why the header includes sys/socket.h and sys/types.h. Every file that includes the endpoint, the window code among them, gets those headers too. A test fake has to cast sockaddr pointers to learn where a datagram goes.

The internals have the same kind of noise. Status is called with 2 for the bind report and 3 for each send, and nothing in the code says what those numbers mean. Five places copy a handler slot before calling it, each with its own small comment or none, so the handler can replace its slot or destroy the endpoint. LookUp returns false when the endpoint died or the wait was abandoned. It returns true with an empty optional when the lookup failed, and true with a value when it succeeded. SendBuffer has to untangle those three cases from two values.

I'll gather the seams into one plain struct that tests reach by reference, and treat an empty member as "use the system's own". The choice is made where the seam is used: once per batch in ReadDatagrams, once per call in SendBuffer and LookUp. I could keep the setters and only tidy their signatures. But they exist only for tests, and an aggregate with a comment naming each default makes the fallback visible and lets the constructor do nothing. The send and receive seams will speak in octet spans, a network-order address and a port, and return long with errno set. New static SystemSendTo and SystemReceiveFrom do the sockaddr_in translation. sys/socket.h then moves into the source file. Status takes a scoped level enum cast to int32 for the ReportLevel comparison. A small raise template holds the copy-then-call rule. LookUp returns an outcome of Abandoned, Failed or Found with the address, and SendBuffer switches over it.

Some edge cases need care. The EINTR and EAGAIN loops read errno after the seam returns, so fakes must still set errno. SystemReceiveFrom zero-initialises its sockaddr and fills the sender even when recvfrom fails, which is harmless because the caller skips failed reads. The port arrives in host order through ntohs. The dotted text only uses the address, so rebuilding the sockaddr_in through ipv4Address gives the same text as before. raise checks for an empty slot itself, but the early "no OnDataReceived, continue" stays so the loop behaves as before. OnDataSend still fires only when the QPointer shows the endpoint survived Status. A fresh ThreadedResolver is built on each lookup when no fake is set, which probably costs nothing that matters.

Callers change too. The endpoint tests and the window tests move from SetResolver and SetBindAddress to assigning TestSeams() members. Any file that relied on the header for sys/socket.h needs a look, since it now has to include it itself.

The tests should pin down several things. With empty seams, a real loopback bind and a real send and receive still work. A fake send sees the network-order address and the port it was given. A failed lookup raises OnInvalidHost and throws "Host Lookup Canceled" without sending. An abandoned lookup, with the endpoint destroyed or the application quitting, returns quietly. The bind and send status texts appear only at the matching report levels.